When several folders are refused at once for different reasons, the status line can still be too long even after every folder name has been replaced by a count. Today that count-only line is shown as is, so the status line cuts it off and the later reasons, such as an item that is not a folder or a folder already loaded, cannot be read without the tooltip. Every reason should stay readable in the status line. Where needed, a reason may be put in fewer words, but no reason should be cut, and the full message should stay in the tooltip.

Right now `message (const Fits&)` returns the whole message if it fits. Otherwise it builds every group as a count with its full predicate, such as "16 folders hold …", and then names folders group by group for as long as the line still fits. If even the count-only line does not fit, it is returned anyway. The comment explains this: the start still shows and the tooltip holds the rest. With one long reason that is acceptable. With three reasons, though, the status line cuts the line partway through, and the last reasons are lost entirely. That breaks the promise in the header that every reason still shows.

My fix is a second stage for when the count-only line does not fit. Each group gets a brief wording: the count, a colon, and a short phrase. The phrases are ": audio only in sub folders", ": no .wav or .aif directly inside", ": not a folder" and ": already loaded". I swap parts to their brief form one at a time and stop as soon as the line fits. The order matters. If I went from left to right, a short reason near the front would lose its full wording while a long one further along kept it. If I went from right to left, the trailing short reasons would be shortened for nothing. Shortening the longest part first saves the most characters per step and lets the short reasons keep their full wording as long as possible. I sort the indices by part length with a stable sort, so ties keep their order in the line. Dropping reasons or adding an ellipsis would both break the goal that every reason shows.

To make this clean, I keep the parts in a `juce::StringArray` instead of rebuilding everything from a `named` counts vector. A `part (group, named)` helper builds a normal part and `briefPart (group)` builds a brief one. A `line (parts)` helper adds the "Not loaded: " prefix, and the plain `message()` can use it too. The naming loop moves into `nameAsFarAsFits`. It tries one more name in a group, and if the line no longer fits it restores the previous part and stops, which keeps the old behaviour. The shortening moves into `shortenReasons`. `briefReason` sits next to `groupReason`. The header comments need updating to say reasons stay whole and are put in fewer words, longest first.

Edge cases: if every part is brief and the line still does not fit, I return it anyway, keeping the old fallback of start plus tooltip. The existing single-reason test at 20 characters changes for this reason. It now expects "Not loaded: 16 folders: audio only in sub folders" both at 20 and at one below the counted length, because with one group the only step is the brief form.

For tests, I want a case table per drop, stepping the width down one character at a time from each expected line's length. For a three-reason drop (sub folders, not a folder, already loaded), the expected steps are: one name fits; then counts only; then the sub-folder part in brief; then also the already-loaded part; then all three brief. That checks "longest first" when the longest part is at the front. A two-reason drop puts the longest part second, so the sub-folder part must be shortened before the earlier no-audio part. Each case should also check that the length stays within the width and that every reason appears either whole or in its brief form.

I'd also add a shell-level test that drops an already-loaded folder and a loose wav file along with the sixteen folders. It should check that the status starts with the count, contains each reason in either form, fits the status line, and that the tooltip still names "kick.wav: not a folder".